When a user ends the connection while InitCom is waiting for the instrument's identification reply, the cut-short read is reported as an ordinary read failure instead of as the requested end. An interruption asked for during the identification read should be reported as an ended connection, with nothing claimed.

Right now InitCom reads the identification reply with viRead, drains the rest through ReadRestOfReply, and then checks idnStatus first. If the status is negative, it closes the session through CloseCommandSession and returns that status. Only after that does it call ConnexionInterrompue(sessionOut, false). An end request arriving during the read also cuts the read short, so it probably yields a negative status. That means the caller gets an I/O error code instead of kInitComEnded, and the interruption check never runs for that path.

I'll move the ConnexionInterrompue check so it runs right after ReadRestOfReply, ahead of the status test. The interruption then takes priority whether the read succeeded or failed, and a read that fails with no end request still closes and returns idnStatus. I still need to check whether ConnexionInterrompue closes the session itself on the ended path, so there is no double close. A test should simulate an end request that makes viRead fail and expect kInitComEnded, and also check that a failed read with no request still returns its status.